Several test harnesses that launch the exporter binary each redirect HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a scratch home by hand. The copies can drift apart. One shared way to give the exporter an isolated home is wanted, so every test sets it up identically.

Right now exportCommand builds a QProcessEnvironment from the system environment and inserts three variables: HOME set to the given home, XDG_CONFIG_HOME set to home plus "/config", and XDG_CACHE_HOME set to home plus "/cache". The same three lines appear in exportAll in another test. They also appear in the run helper of the FAT test, where they sit behind a check that home is not empty. Any later change to how the exporter's home is isolated, such as another XDG variable, has to be made in every copy, and a missed copy quietly leaves a test reading the real user's config or cache.

I'll put the three inserts in a shared support header, ExporterHome.h, as setExporterHome(environment, home). Each caller includes it and calls it in place of the inserts. A helper that edits the caller's environment fits better than one that returns a whole environment. That lets the FAT test keep adding TZ and MTOOLS_SKIP_CHECK to the same object, and keep its empty-home guard at the call site. The helper must keep exactly the "/config" and "/cache" subpaths. The existing tests passing unchanged is the check that behaviour is the same.